The profile panel's accessor for its picture list is called PictureGrid, which no longer matches what the widget is. It should carry a clearer name, and the results-tab tests that pick a picture when adding or editing a profile need to use it.

The tests in ResultsTabsTest reach the panel's picture list through PictureGrid(). They find a row by label with RowOf (for example "szopa" or "szynka"), select it with setCurrentRow, and then press AddButton or SaveButton. The panel's accessor is being renamed to Pictures(), probably because the widget is no longer best described as a grid. Any caller still using the old name stops compiling, so these tests have to follow the rename.

I am keeping the tests' behaviour exactly as it is: the same RowOf lookup, the same check that the "szopa" row is greater than zero, and the same selection before the click. Only the accessor name changes. I could keep PictureGrid as an alias instead, but two names for one widget invites drift. Other callers of PictureGrid in the panel and its users still need a look. The existing assertions on the saved profile already pin down that picture selection still reaches the stored profile, so no new test is needed.